Pressing F1 in the main window does nothing today. Help is reachable only from the Help menu, and that always opens at the contents page, even when the user is partway through a payment, an invoice or a customer history and wants to read about that screen. F1 should open the help page for whichever window is active, and fall back to the contents page when a window has no page of its own. This matters most for keyboard users, who expect F1 to mean help.

The Help menu handler, mnuhlp1_Click, first tries HelpWindow::openWithDesktopViewer with the help file path. Only if that fails does it create m_help, the program's own HelpWindow, and show, raise and activate it. It never picks a page. The window shortcuts in addWindowKeys cover closing and cycling MDI children, but nothing covers F1. A desktop viewer cannot be pointed at a single page, so context help has to go through our own viewer every time.

I plan to split the show-and-raise part into showHelpPage(page), which calls HelpWindow::showPage before showing. The menu keeps its desktop-viewer attempt and then opens index.html. An F1 QAction with WindowShortcut context calls helpForActiveWindow. That slot reads the page tag from the active subwindow's widget through the helppage helpers and falls back to index.html when there is no subwindow or no tag. Each form tags itself in Form_Load with setHelpPage: Payment, ARInvoice, CustHistory and Search. Tagging the widgets avoids a lookup table in the MDI that would have to track every form. I also register a page opener with setHelpPageOpener, so windows outside the MDI, such as ReportPreview through addHelpKey, can reach the same viewer. m_help is a generic pointer, so showPage needs a cast to HelpWindow.

Tests should check three things. With a tagged child active, F1 opens that page. With no child, or an untagged one, F1 opens index.html. The menu still tries the desktop viewer first.